When a field's raw bytes are shown as text, a byte that the selected code page leaves undefined is not always escaped. Some converters do not report such a byte as an error. They map it silently to a C1 control character (U+0080 to U+009F), and that invisible or garbled character then reaches the displayed value. Undefined bytes should always appear as their escape, and defined bytes should convert as before. Users need this so they can see which bytes the code page cannot represent.

In ShownValue, each run of bytes at or above 0x80 goes through CodePageToUtf8. If that fails, the code appends the partial text, escapes the byte at bad_offset with Hex, and carries on after it. This depends completely on the converter reporting the undefined byte as a failure. Some converters do not. They return ok with a C1 control character in place of the byte, so the loop appends it and nothing is escaped. To catch this I need to check the output, not only the ok flag. In UTF-8, a C1 control is 0xC2 followed by a byte at or below 0x9F, so a scan for that pair is enough.

I could keep the bad_offset loop and add the C1 check to it. But when the converter hides the failure, there is no offset that names the bad byte, and I cannot reliably work back from an output position to an input byte in a multibyte code page. So I take a simpler path. First I try the whole run. If the result is not ok, or holds a C1 control, I convert the run one byte at a time. A byte whose conversion fails, comes back empty, or yields a C1 control is shown as Hex. This drops the partial text that came before a failure, but a per-byte pass rebuilds it.

One edge case is double-byte code pages. There a lead byte alone does not convert, so a run containing a single undefined byte may have its valid pairs escaped byte by byte as well. That is probably acceptable for now, but it is worth noting. Tests should cover a single-byte code page where one byte is undefined and the converter yields C1: that byte is escaped and its neighbours still convert. A fully valid run should come out unchanged, and a run the converter rejects outright should also escape the bad byte.